Reloading a level while the viewer is running makes frames stutter badly. The background reload (parsing the file, remapping triangle textures, building geometry) takes every usable processor, so the render loop has to fight for CPU until the reload finishes. The reload should leave room for rendering so the view stays smooth, while still going as fast as it can otherwise. Memory freed by a finished or superseded reload should also go back to the system rather than staying with the process across repeated reloads. The first load at startup should keep using every processor.

Right now a reload passes `UsableThreads()` to `BuildGeometry`. The per-leaf texture remap runs through `ParallelFor` with no thread count, which probably means all threads. `LoadLevelFile` reaches `ParseOpenedLevel`, and that hands `UsableThreads()` straight to `ParseLevelStream`. So every heavy step of a reload is sized for the whole machine, as if nothing else needed the CPU. The frame loop keeps running during all of it, and that is where the stutter comes from. Lowering the reload thread's priority would not help much, because the work fans out into pool workers. `ParseLevelStream`, `ParallelFor` and `BuildGeometry` already take a thread count, so the direct fix is to give them a smaller one.

I'll compute one value in this file: all usable threads but one, clamped to at least 1 so a single-core machine still makes progress. That clamp relies on `UsableThreads()` never returning 0. Otherwise the unsigned subtraction wraps around, so I need to check what it guarantees. The count has to reach the parser, so `LoadLevelFile` and `ParseOpenedLevel` each gain a `threads` parameter. `LoadLevel` passes `UsableThreads()` explicitly so startup behaves as before. The remap's `ParallelFor` and `BuildGeometry` get the same reduced count.

For memory, the large triangle and geometry buffers a reload allocates and frees are the concern. glibc's dynamic mmap threshold rises after big mmapped chunks are freed, so later buffers of that size probably land on the heap and stay with the process. Fixing `M_MMAP_THRESHOLD` at 128 KiB with `mallopt` stops that adjustment. It is process-wide, so I set it once, when the first reload request creates the `LevelReloader`. It is glibc-specific and needs `<malloc.h>`, which I have to confirm is included. Tests should check that `LoadLevelFile` with one thread produces the same level as with many, and that a reload still completes when only one thread is usable.